Encoding detection for files without a byte-order mark is slower than it needs to be on the common case. Most plain 8-bit and binary files get a full UTF-16 plausibility scan before the quick line-break test rules them out. Detection should reach the same verdict with less work, because it runs for every file searched.

Right now, at the end of DetectEncoding, each UTF-16 guess calls LooksMarklessUtf16 on the head first and only then asks breaksAreUnits whether some '\n' in the head sits as a proper 16-bit unit, with '\0' as its partner byte in the chosen order. Both checks must pass, so order changes no verdict, only cost. The breaks test walks the head looking for newlines and returns true at the first one with a NUL beside it, returning false only after the whole walk. Ordinary 8-bit text has many newlines and no NULs, and most binary files have bare newlines too, so this test usually fails after one walk of the head.

Putting breaksAreUnits first, for both little- and big-endian, lets the && skip the heavier LooksMarklessUtf16 in those cases. I keep LE before BE and keep Ansi as the fallback. Both calls seem to read only head, so the results cannot change. A test should confirm that markless UTF-16LE, markless UTF-16BE, plain 8-bit text and binary input are classified exactly as before.